A recorded game, whether from LILYFLING_RECORD or a proof taken from the score table, cannot be watched today. The game only plays live. Users want `lilyfling --replay FILE` to show the recording in the window at its own speed. If the file cannot be played, they want a plain error before any window opens, and the command-line options should keep working as before.

Right now main() parses the command line, sends --scores to ShowScoreTable, and passes every action other than Play to AnswerCommandLine. After that it checks the web settings, loads the score key, builds the platform options, starts SdlPlatform and calls RunLilyfling. The parser now produces a Replay action that carries the path in line.replay. If main() does not handle it, AnswerCommandLine returns 0 for Replay and the program exits without doing anything. So main() has to let Replay through the same way it lets Play through. Replay should still go through the settings, score key, window options and platform start, so the window honours --window and --scale exactly as a game would.

I read the recording before the web settings are checked and use ReadRecording from shell/Recording.h. If the file is missing or corrupt, I print "lilyfling: <problem>" and exit with status 2, which matches how command-line faults are reported. This follows the existing rule that a setting which cannot be used stops the game before a window opens. Once the platform has started, I call WatchRecording with the recording and its path instead of RunLilyfling.

A test should pin down three things. A bad file returns 2 without starting the platform. --replay parses into Replay, including the inline form. Replay still gives way to --help and --version, and it still conflicts with --scores.